The headless test and platform sources are formatted inconsistently. Some short function bodies and loop bodies sit on one line and others are broken out, and access specifier indents and comment spacing also vary. Bring these files to one consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file the ViewerRun constructor calls HeadlessReset inside a one-line body. LogLines reads "BSP.log" from dir_.Path() and has a for loop that pushes each line onto the same line as its header. The neighbouring headless sources follow the same pattern: one-line accessors such as HeadlessFrames and HeadlessQueueTick, "public:" flush left, and two spaces before trailing comments. Nothing here is broken. The problem is only that the style differs from place to place, and that probably comes from the formatter settings not being applied everywhere.

I'll apply the formatter's rules throughout rather than hand-editing selected spots. Function bodies go on their own lines, single-statement loop bodies drop to the next line without braces, and long calls are rewrapped to the column limit. Behaviour must not change. The existing headless tests, plus the new message and fault tests, should still pass unchanged, which shows the change is layout only.